Tests that imitate the title bar's close button hand the close straight to the window, so they skip the path a real close takes under X: the window manager's WM_DELETE_WINDOW message, which passes through the program's native event filters first. Whatever the program does with that message is therefore never exercised. Every such test should send the close as X delivers it, either at once or queued to a later pass of the event loop, so they cover what users actually do.

Today `window_input::close` only calls `QWindowSystemInterface::handleCloseEvent` with the helper's default delivery. Several tests skip the helper and call `handleCloseEvent` themselves, some synchronous and some asynchronous. None of them passes through `filterNativeEvent`, so a filter that watches WM_DELETE_WINDOW while input is blocked is never reached. I make `close` a template on the delivery, defaulting to `Delivery`, and move the direct callers onto it. Inside, I build an `xcb_client_message_event_t`: WM_PROTOCOLS as its type, WM_DELETE_WINDOW in `data32[0]`, the window's `winId`, and the 0x80 bit set because the window manager sends it. I offer it to the dispatcher's native filters. If a filter takes it, nothing more happens, as under xcb; otherwise the close event follows. Tests may run with no X display, so for the duration of the call I swap the `x11CloseAtoms` seam for fixed atom values, and the watch probably recognises the message by those.

Alongside this, the input gate stops reading `QWindowPrivate::inClose`. It judges a close on the widget by `spontaneous()` and ignores a close it refuses. Because the message is now taken the moment it is sent, the close-moment test has to accept a close that starts waiting on the very tick that sends it. That test should record and check that the close was seen waiting.